The tests cannot tell a warning apart from an ordinary message. Failed exports now show a warning that names the file and the system's reason. The test double needs to record these warnings separately while still listing them among all messages. The tests also need a short way to read a file's whole content and to create a file with exact bytes.

Today ScriptedPrompts only overrides confirm, message, openFile and saveFile. It records questions and messages, and there is nothing to capture a warning. The flash export path now calls prompts.warning with msgWriteFailed(path, error), so Prompts probably gains a virtual warning. The test double must override it, or it fails to build or the warning gets lost. I add a warnings list and also append each warning text to messages. That way existing tests that check messages keep seeing the failure text. New tests can still assert that it came with a warning icon.

The new read and write tests for readFileOfSize and the fallback in writeFileAtomically need to set up files of exact sizes and check what ends up on disk. I add fileContent, which returns empty when the file cannot be read, and putFile, which uses ASSERT_TRUE on open and ASSERT_EQ on the byte count so that a setup failure shows up as a test failure. Because ASSERT returns from a void function, putFile has to return void. Tests should check that a failed export lands in both warnings and messages, and that a successful export lands only in messages.